The command sweep's declaration check reports false faults in two cases. A command that refuses, for example by rejecting its inputs before it reads every operand, gets flagged for "reads no arg2", "reads no arg3" or "reads no arg2 curve", even though it declares those operands correctly. Workbench curve commands that take their images from the archive get flagged for reading arg2 or arg3 that their row does not declare, though those images are their own input. Both cases should stop counting as declaration faults, so the report shows only real mismatches between a row's declaration and what its command does.

Today declaration_faults looks only at the recording of the standard run and the row's declared operands. It flags two kinds of mismatch. The first is a read of arg2 or arg3 that the row does not declare. The second is a declared arg2, arg3 or arg2 curve that was never read. The second kind is only meaningful if the command actually ran to the end. A refusing command can stop before it touches a later operand, so a missing read there says nothing about the declaration. The first kind misfires for curve rows (operands::curve and operands::curves2). Those commands take their images from the archive, and in the recording that shows up as "read arg2" or "read arg3".

The caller already has what I need. run_variant returns a run_result, and first.added tells whether the standard run gave a result. So I'll pass that into declaration_faults as a gave_result flag. The three "declares X, but reads no X" checks then fire only when gave_result is true. That is the right direction for the asymmetry. A run that gave a result and still skipped an operand really does contradict its row. An unexpected read, on the other hand, is a fault whether or not the run refused, so the "reads arg2/arg3 but declares…" checks stay unconditional for non-curve rows.

For curve rows I'll exempt the arg2 and arg3 read checks entirely, using a curve_row flag. I considered exempting them only when the curve count matched. But the archive reads happen regardless of how many curves the row declares, so a blanket exemption is simpler and matches the stated rule. The curve-specific checks stay as they are. "read curve 2" on a row that is not curves2 is still flagged unconditionally. The only change there is that a declared curves2 row with no "read curve 2" now needs gave_result before it is flagged. The written-store part of the function is untouched.

The single caller in SweepOne has to pass first.added; I should check whether anything else calls declaration_faults. Tests should pin down four cases. An arg12 row whose standard run refuses and records no "read arg2" gets no fault. The same row gets a fault if it gave a result. A curve row recording "read arg2" or "read arg3" gets no fault. An arg1 row recording "read arg2" is still flagged even when it refused.